The in-memory filter does not give the same answers as the SQL backends, so a report filtered over a CSV folder can select different records than the same filter over SQLite or PostgreSQL. A quoted value like '08001' is compared as a number whenever the cell looks numeric. A cell that is not a number ("abc", empty) falls back to text order against a bare number and can match. A Boolean column with a non-Boolean value does the same. Large integers lose precision. CSV files that write fractions with a comma ("12,5") do not compare as numbers. A condition should mean the same thing on every backend.

Today CompareValues tries three things in turn. On a Boolean column it compares truth values, but only if both the cell and the condition's value are Boolean words. Otherwise, if both texts pass TKVFilter::IsNumber, it converts them to double. In every other case it falls back to Cell.compare. Each fallback is where the behaviour drifts from SQL. A Boolean column holding "maybe" is compared as text. A cell "abc" against a bare 100 is compared as text, so "<>" or ">" can select it. The numeric test also ignores whether the value was quoted, so '08001' equals a cell "8001". That is wrong, because a quoted literal is meant to compare as text.

The cure is to decide the kind of comparison from the condition and the column, not from whatever the cell happens to contain. Then there has to be a way to say that the two sides cannot be compared. I will have CompareValues return std::optional<int>, and Matches will reject the record when it gets nothing back. The rules become these. On a Boolean column, a value that is not a Boolean word, or a cell that is not one, yields nothing. If the condition's value is a bare, unquoted number, which is what a new IsNumeric in the header checks, the cell must read as a number or nothing is returned. Anything else compares as text with case, which is unchanged.

I considered keeping the regular expression and calling toDouble. But a double cannot tell apart integers above 2^53, and a CSV that writes "12,5" needs a comma accepted as the decimal mark. So I will write a small scanner, NumberText. It strips ASCII blanks around the number, then accepts an optional sign, ASCII digits with an optional fraction after a point (or a comma when DecimalComma is on), and an optional exponent that must have digits. At least one mantissa digit is required, so ".5" and "5." are still accepted and a lone "." or "+" is not. IsNumber reuses it, which drops the regex. ReadNumber tries toLongLong first. If both sides are integers, the comparison is exact on qlonglong. Otherwise it uses doubles, replacing the comma with a point before toDouble. The condition's value is always read without the decimal comma, because the filter grammar writes numbers with a point.

There are edge cases to keep in mind. An empty or missing cell is not a number, so it matches no numeric condition, including "<>". This is deliberate, in line with NULL in SQL. An integer that overflows toLongLong falls back to the double path and still compares. Mixed integer and real, like 8001 against 8001.0, compares as reals and comes out equal. Only ASCII blanks are stripped now, not every Unicode space that trimmed() used to remove. I think that is acceptable.

Matches gains a DecimalComma parameter that defaults to false. The header's IsNumber gains one as well, and its comments and the grammar notes should spell out the three rules. The callers that read CSV with a semicolon separator probably need to pass DecimalComma. That still needs a look where the table builds its row predicate.

Tests should pin the shared meaning on a fixture with codes "08001", "8001", "8001.0", "abc", "" and " 12.5 ". A bare 8001 should select the first three. The quoted '8001' should select only the exact text. "abc" and the empty cell should match no numeric condition. " 12.5 " should count as 12.5. Prices written with a comma in a semicolon CSV should compare as numbers, and the same filters should give the same rows on SQLite and PostgreSQL.